Running a case-formatting command (like lowercase) or a simple fixed rename from the GUI is not recorded as steps for the tonbo-cli recipe. A saved recipe therefore silently leaves these actions out, and replaying it does not reproduce what the user did. Both should be recorded.

This header already declares step builders such as RulesSteps, ExtSteps, AddTextStep and ReplaceStep, which turn GUI actions into tonbo-cli words. FormatCommand in the main window calls ConvertRow through ForEachSelected and then stops, and mnuRenameSimpleClick calls NameFixed through ForEachSelectedRows, so neither leaves a step behind. For formatting, the missing piece is a way to get the CLI option (e.g. "--lower") from a Formatting value. Hard-coding a switch in the window would duplicate names, and the entry table kEntries in the implementation file already pairs Kind::Format entries with their formatting and option name. So I declare FormatOption here, which includes FormatCommands.h for the Formatting type, and implement it as a lookup over kEntries that returns an empty string when nothing matches.

Since formatting respects the extension switch, I wrap the option with ExtSteps using the mnuExtNotChange state. For the simple rename I note a "--set ext_not_change=..." step and a "--name" step, with the text converted through SjisToDisk. Steps are noted only when the command reports more than zero handled rows, so a cancelled or empty run records nothing. A test should check that FormatOption returns the right option for each Format entry. It should also check that a formatting run records the extension setting before the option, and that a zero-row run records nothing.